The page tests for the club screens each carry their own copy of the same scaffolding. That copy includes a small holder that resizes and shows a page and deletes it afterwards, a wait for in-flight HTTP calls to drain, a helper that waits for the current toast and reads its text, and a screenshot helper driven by LANZO_SHOTS_DIR. The marketing and resources tests repeat it almost line for line. These copies should go in favour of one shared set of test helpers, so the suites stay in step and new page tests are cheap to write.

The marketing page test defines the same support code the resources test defines, inside an anonymous namespace. A `Shown` struct holds a `QPointer<MarketingPage>`, resizes it to a default of 1200 by 820, shows it, and deletes it on destruction. Next to it sit a `settled()` that waits up to 5000 ms for `httpCallsInFlight()` to reach zero, a `toastText()` that polls `LzToast::current` on the widget's window for up to 3000 ms, and a `shoot()` that grabs the widget into the screenshot directory after a short wait. Only the page type differs between the files, so the duplication is the whole problem.

I'm pulling these into a shared fakes header, club_screen.h, next to fake_service.h and test_env.h. The holder becomes a template, `ShownPage<T>`, so each file keeps its local `using Shown = ShownPage<MarketingPage>;`. That keeps every `Shown page;`, `page->…` and `page.page` call site working as it is. I could instead give each test file a small base fixture class, but these are free helpers used from plain test slots, so a header of free functions and one template fits better. In the shared header I'm also renaming them to `callsSettled()` and `noticeText()`. The generic names `settled` and `toastText` read badly once they sit beside other shared fakes and no longer belong to one file.

The other call sites need small edits. `cleanup()` and the teardown test that deletes the page mid-request switch to `callsSettled()`. The empty-topic and quota checks switch to `noticeText(page.page)`. Page-specific helpers like `loaded()` and `sample()` stay local, and so do the `init()` toast durations, 300 in this file and 400 in resources. The resources test gets the same treatment. `shoot` disappears from this file, so I should check whether anything here still calls it. The shared version has to keep the same `LANZO_SHOTS_DIR` behaviour so screenshot runs don't change.

No new test is needed. The point is that the existing suites behave identically, so the shared helpers should keep the same timeouts and semantics. The waits need to match, the holder still has to delete through the `QPointer` so a page deleted early is handled, and `noticeText` still returns an empty string when no toast appears.